The Connect and Disconnect commands do not yet do real work. Connect should show the workstation connect dialog, remember what the operator picked, and bring up the workstation links. Disconnect should tear those links down again. In file mode, Disconnect should stop every message poll and leave the message window open, and a later Connect should start the result and request polls so files are processed again. Closing the message window while the links are up should disconnect them. Today none of this reaches the windows, so operators cannot reliably drop and restore a connection.

Today `install()` gives `MainCommands` only one way into the message window: `startFilePolls`, which starts `tmrGetResult` and `tmrGetRequests` directly on the poll engine. The hooks that `MainCommands::connectOnce` and `Disconnect` call (`runConnectDialog`, `connectWorkstations`, `disconnectWorkstations`) are never set here, so those paths fall through to nothing. The commands side is being reworked. Socket-mode Connect calls a separate `startResultPoll`. File-mode Disconnect calls a `stopFilePolls` hook instead of disconnecting workstations. A new `disconnectBeforeExit` asks `linksUp`. All of these need bindings in this file.

I want one lazily created links engine, owned by `qApp` and held through a `QPointer`, that is reachable from a `links()` accessor. It needs to act on the message window without knowing about it, so I give it three callbacks. `requestPoll` toggles `tmrGetRequests`. `stopPolls` stops the four timers. `closeMessageWindow` closes the MDI subwindow. Each callback checks `g_message` first, because the links can outlive the window. Keeping window knowledge in this file matches how the other hooks are wired, rather than having the engine include window headers.

For the poll hooks, calling `tmrGetResult.start()` directly is not enough after a Disconnect. `MessagePolls::stop()` clears the running flag, and the poll engine also keeps a stopped flag. Restarting the timers alone would leave the engine in a stopped state that they never clear. So `startFilePolls` and `startResultPoll` both go through `startPolls(results, requests)`, which sets running and clears the stop before starting the chosen timers. `stopFilePolls` is simply `polls().stop()`, the same as "&Stop".

`runConnectDialog` builds a `ConnectDialogEngine` and runs `frmConnectWorkstation` modally over `g_main`. It returns true only when the dialog is accepted and `gblConnectRequested` is set, and only then copies the engine's choices into the links. A cancelled dialog leaves the previous choices untouched.

There are two edge cases in `messageWindow()`. First, calling `mainWindow()` can build the main window, and that may run an automatic Connect which creates the message window itself. So I recheck `g_message` after that call, or I would create a second window. Second, closing the message window should disconnect live links. I hook `QObject::destroyed`, but the subwindow frame is still being destroyed at that point. Calling `Disconnect` there, which may try to close that same window, risks touching a half-destroyed widget. So I post the check with a zero-delay `singleShot` on the links object and only disconnect if `LinksUp()` is still true. The links engine is the context object, so the posted call goes away if the engine is gone.

A test should drive the menu actions in file mode. After Connect, Disconnect should be enabled. After Disconnect, all four timers should be inactive, `running()` should be false, the message window should still exist, `LinksUp()` should be false, Connect should be enabled and Disconnect disabled. A second Connect should make the result and request timers active again and leave `gblStopProcessing` clear, which is what shows that the polls really resume. I still need to check that `WorkstationLinks` exposes `LinksUp`, `getLISWorkStations`, `DisconnectToWorkStation` and a `choices` member that matches `engine.choices()`.